The direct JPEG decoding path has a header-reading helper whose name and contract don't say that it only accepts files decoded scan by scan. The rule that progressive files, and files whose first scan leaves components out, belong to the loader's full coefficient buffer is kept as a comment at the call site, apart from the check it explains. I want the header step itself to reject those files and to document why. That way the precondition can't be dropped by a future caller, and the decoder's entry point reads plainly.

Today `readHeader` sets up the decompressor, saves enough of each APP1 marker to spot Exif, and returns true whenever `jpeg_read_header` gives `JPEG_HEADER_OK`. Then `decodeJpegDirectly` checks three things on its own: a failed header, `jpeg_has_multiple_scans`, and `hasExif`. The reason for the multiple-scans check sits in a comment above that call. Progressive or partial-first-scan files need every block's coefficients buffered at full size, and the loader handles that under its own budget. So the helper's true meaning, "headers for a file we decode scan by scan", is split between two places.

I am folding the `jpeg_has_multiple_scans` test into the helper and renaming it to `readScanByScanHeader`. The explaining comment moves onto the helper, so the rule and its reason stay together. The call site shrinks to the header check plus `hasExif`. I am leaving Exif where it is, because it concerns metadata, not scan structure. Its APP1 marker saving does stay in the helper, since it has to happen before reading. The check runs inside the setjmp-protected function, after a successful header read. That matters because `jpeg_has_multiple_scans` is only valid once the header is read, and the `&&` makes sure it only runs then.

Behaviour should not change: the same files are rejected, and the return is still `std::nullopt`. I should search for any other callers of `readHeader` and decide whether they want the new stricter contract. Tests should check three things. A baseline sequential JPEG still decodes directly. A progressive JPEG returns nullopt from `decodeJpegDirectly`. A truncated or corrupt header also returns nullopt and does not crash.